The date and time pickers in the query windows do not behave the way operators expect. What a box shows is not always what the operator typed, stepped or picked, and what the window then queries with may differ from what is on screen. Every date and time box in every window should show exactly what the operator entered. The window should read exactly that, or refuse the box by its name. The attendance query window's tests must keep driving its start and end dates ("t1s", "t1e") under that behaviour.

The attendance query window's tests look up the two date fields "t1s" and "t1e" as QDateEdit children and call setDate on them. They do this in filtersAndOrders, printingStagesTheLastQuery and gridEditsAreCheckedPerColumn before clicking "Ccx". The windows are moving their date and time fields to a shared pair of box types, DateBox and TimeBox, declared in ui/DateTimeBoxes.h. Once the form builds its date fields that way, the child<QDateEdit> lookups will probably no longer find anything, and these tests would fail before they check any filtering or ordering.

The smallest fix is to look the same objects up by their new type. The DateBox lookup keeps the names "t1s" and "t1e" and still calls setDate with a QDate, so each test keeps its meaning. The QDateEdit include goes and the new header comes in. I am not changing how the windows are driven. The checks on shown rows, such as "000001 2024-03-05", and on staged keys stay as they are. The other window tests change the same way: "DTP1" and "DTP2" in the processing window, "DTP" in the month view, and the date and time boxes in the record query, which include TimeBox for "t2e".

The edge cases now belong in the shared UI test. That test replaces the old picker tests and drives typed text, paste, up, down, wheel and calendar picks into every box. Those scripts include inputs like "2023-02-29" that the box should keep showing rather than silently correct. Here I only need to confirm that setDate on a DateBox still feeds the window's query. The existing expectations on rows shown and staged cover that.